Several sources and tests in the image rendering code do not match the project's agreed formatting style. Some lines run past the column limit, some call arguments are wrapped by hand, stray blank lines appear, and switch cases are written on one line. This makes review noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. The wanted outcome is that these files are brought into line with the formatter's output, with no change in behaviour.

In the sRGB and ICC test file, two kinds of line break the layout. The max-error accumulations for worstEncode and worstDecode are too long for the column limit. The renderFloat call that builds viaImage wraps its region argument in a way the formatter would not. The other files have the same kind of drift: a lambda passed inline with trailing arguments after it, hand-aligned intrinsics, single-line case labels in renderErrorName, and stray blank lines. I reformat to match what the formatter produces. I break after the assignment operator so each std::max expression fits on one continuation line. I put the whole renderFloat call on the line after the `=`. I am not restructuring the code, for example by adding helper variables for srgbEncode(v). That would change more than layout and make the change harder to review.

Nothing semantic may move. The loop bounds, the 1e-6 tolerances, the 2e-3 comparisons, the lambda bodies and the argument order all stay exactly as they are. Any rewrap of a call must keep the same arguments in the same order, which is especially true for the run and forEachBlock calls that have trailing stop and token parameters. The test for this is simply that the existing suites still compile and pass unchanged. A formatter check over these files should then report no differences.